The box-front labels and the accessory labels each print a price block: reais in large type, cents small at their right, and "R$" and "À VISTA" at their left. The two routines do nearly the same work but are written separately, one shared and one private to the accessory label, with only sizes and positions differing. I want a single shared way of printing the price block, with each label supplying its own measurements. The printed output of both labels must not move by any amount.

Today the shared `preco_frente_caixa` measures the cents at 9 pt and the reais at 30 pt in bold Calibri. It places the reais at 39.3 − wc − wr + 0.1, y 6.7, and the cents at 39.3 − wc − 0.1, y 9. "R$" and "À VISTA" end at 38.5, at y 13.4 and 14.4. The accessory file's private `bloco_preco` follows the same pattern with other numbers. It measures the cents at 5 pt but prints them at 12 pt. The reais are 24 pt at 44.4 − lc − lr − 0.3, y −1.1. The cents sit at 43 − lc, y 0.3, and the symbols end at 44.4, at y 3.9 and 4.55. The only real difference between the two is the data, so I'll keep one function and pass it a constant description of each layout.

Each layout gives a point size for reais and for cents, and for every part an end, an allowance and a y. The cents need two sizes, because the accessory measures them at 5 pt and prints them at 12 pt. Folding that into one size would shift every accessory price. The "R$" gap of 0.35 and the "À VISTA" gap of 1 match in both layouts, so they stay fixed inside the function. The fonts for the symbols stay fixed too. The accessory version measured every width before printing, while the shared one measures "R$" and "À VISTA" after printing the reais. Widths probably don't depend on that order. It also switched to 12 pt with `tamanho_fonte` rather than `fonte(kCalibri, …)`, and I should check that the two are equivalent here.

Both box-front callers and the accessory caller need to switch to the new call. A test should print prices of different lengths on both labels and check that every text position matches the old output exactly.